Opening a slot file cuts the audio output for as long as the file takes to read. A large or slow file means an audible dropout that grows with its size, even though the slot only needs to be unavailable while its contents are actually swapped. The output should go silent only for the brief moment the slot takes over the new contents, however long the read takes. Everything else should behave as it does now: the results (whole, damaged, newer), the slot left empty for a newer file, the store budget, and the sample cap.

Right now `readSlotFileContent` opens the processing bracket with `beginCriticalChange` as soon as it is called, unless it is in state mode. It stops the slot's voices, moves the old samples into `removed`, and only then reads the version, the settings and every sample record from the stream, straight into the slot. The bracket closes after the last record. So the stream's whole read time, including any slow disk I/O, falls inside the section where the output is silenced. That is the dropout.

My plan is to move all stream work ahead of the bracket. I'll construct a scratch `SlotRecord` with the same `slotIndex` and no store or delegate, and read the version, `readSettings`, and the sample loop into it. Then, inside the bracket, the real slot copies the settings over (name, velocitySpread, randomOrder, normalize, mono, swapChannels, loading the atomics) and takes the records with `samples.swapWith`. Since `clearInto (removed)` still runs first inside the bracket, the slot's samples are empty at the swap. The scratch slot ends up holding nothing, and the old samples are still freed after the bracket when `removed` goes out of scope. I'll still need to check that `readSettings` sets nothing beyond those six fields, or the copy would miss one.

Another option would be to keep reading in place but release the bracket early. That doesn't work, because the slot would be half-filled while audio runs. Reading into separate locals without a scratch slot would mean duplicating `readSettings`. Using a scratch `SlotRecord` reuses the existing reader as it is.

The store budget is the subtle part. The old code called `importBudget()` after the slot had already been cleared, so its own old samples probably no longer counted against the store. Now the slot still holds them while reading, so a plain call would count them and reject audio that used to fit. I'll extend `importBudget` with a `leavingBytes` argument. It subtracts those bytes from what the store holds, clamped with `jmin` so it can't underflow. The reader passes `payloadBytesOf (samples)`. The budget has to come from the real slot, not the scratch one, because the scratch slot has no store. The header comment needs to describe the new argument too.

The version handling has to keep its outcomes. For a newer file I'll skip the reading but still open the bracket, stop voices and clear, then return `newer`. That keeps "NewerVersionIsRefusedAndLeavesTheSlotEmpty" true, with state mode still logging only the stop. An empty stream still reads as version 0 and leaves the slot empty. Because the version is now read before the bracket opens, `newer` can't be returned early as before. It now collects record damage, budget drops, `count == declared` and `k == count`, and the return after `endCriticalChange` picks `whole` or `damaged`. Records past `maxSamplesPerSlot` are still read and dropped, now checked against the scratch slot's size.

For the test, I'll wrap a `MemoryInputStream` so every `read` logs into the same log as a recording critical delegate, collapsing consecutive reads into one entry. Loading a filled file into a filled slot should then log exactly "read", "begin", "stop 2", "end", which proves no byte is read once the bracket is open. It should also check that the samples and the name arrive: the sample count, a sample's id, and the name.